A test file keeps its own private helper that turns an object collection into "name=value" strings, with "?" for any item that is not a named string. Other core tests need the same listing. It should be shared from the common test utilities so every test reads collections the same way and no copies drift apart.

Right now this test file defines entries(i_object_col*) inside its anonymous namespace. It walks the collection from 0 up to get_count(), wraps each get_item_by_pos result in auto_ptr_t, casts it with kiv_cast_i_named_string, and pushes name=value, or "?" when the cast yields nullptr. The file relies on "using namespace kiv", so the helper's types resolve without qualification. Another test wanting this would have to copy it. I'll move the body unchanged into namespace kiv_test in test_util.h, where read_all and friends already live. There I'll mark it inline and spell out kiv::i_object_col, kiv::i_object and kiv::i_named_string, since a header shouldn't pull in the namespace.

The header then needs includes for auto_ptr, i_object_col, i_string and <vector>. Here I include test_util.h and add "using kiv_test::entries" so existing call sites stay the same. The local list alias stays. The existing tests that compare entries() output should pass unchanged, and that is what pins down the behaviour, including the "?" fallback.